The rubberband layer carries its own private copy of rectangle-outline drawing, which duplicates the frame drawing the shared drawing services already provide. Its two location filters, ClipLocation and GuardLocation, each spell out the same "push the rectangle back inside the picture" arithmetic independently, and GuardLocation repeats it in a slightly different order. This makes it easy for the copies to drift apart and hard to see what each filter actually does. I want the layer to rely on the shared frame drawing and to state each filter's rule once and plainly. The visible and positional behaviour must stay exactly as it is.

Today the layer has a file-local FrameRect that paints a one-colour outline with exclusive right and bottom edges, and it uses it for the handle squares in Paint. The shared drawing code already offers DrawFrameRect, which now goes through Frame3D with one ring in a single colour. Both should mark the same outline, so the local helper is only a second copy. ClipLocation has two branches. For dsMove it shifts the rectangle back inside the picture while keeping its truncated width and height. For sizing it moves only the edges that cross a border. GuardLocation does the same shift and then clamps every edge into range.

The cause is plain duplication. The shift logic is written out twice, in Left-Right-Top-Bottom order in ClipLocation and Left-Top-Right-Bottom in GuardLocation. The order makes no difference, because horizontal and vertical edges never touch each other's fields, but a reader has to check that by hand. I plan to pull the two ideas out as file-local functions in the anonymous namespace. ShiftInside keeps the size and moves the rectangle. ClampInside pins each edge into the range zero to the picture size. GuardLocation then reads as "shift, then cut what is still too large", and the dsMove branch of ClipLocation becomes a single ShiftInside call.

For the sizing branch of ClipLocation I could reuse ClampInside, but I won't. The current code only raises Left and Top to zero and only lowers Right and Bottom to the picture size. It never pulls a Left that lies past the right border back in. A full clamp would change that. So I write it as max and min on the matching side, which keeps the present result, and a short comment says that only an edge past its own border moves. The early return when there is no band or the picture is empty stays as it is.

For the outline I call DrawFrameRect from the shared frame-drawing header and delete FrameRect. I have to check one difference. The old helper never painted a pixel twice. Frame3D's ring lets the left line overlap the top line at the top-left corner, and the right line overlap the bottom line at the bottom-right corner. With an opaque FHandleFrame the pixels come out the same. With a translucent one under SourceOver, those two corners would blend twice. I still need to check whether FHandleFrame can carry alpha. Zero-sized squares are fine: both versions draw nothing when the width or height is not positive. A one-pixel-wide square should still come out as a filled column, but I'll confirm that.

Nothing else in this file has to change. The shared Frame3D is now declared in the drawing header, and the test files share InkBox and InkNear from a common checks header. That matters to me only because a new test here can use them.

The tests should pin down the behaviour, not the structure. The first covers ClipLocation in dsMove with a rectangle hanging off each side: it must come back whole-sized and flush to that border. The second covers the sizing states: only the offending edge moves, and an edge that is inside its own border stays unchanged. The third covers GuardLocation with a rectangle larger than the picture: it ends up exactly on the picture bounds. The last paints a handle over a known ground and uses InkBox to check that the frame's bounding box equals the handle square.